The mix's overall gain is written down twice, once in the sound device header and once in the mastering data, and the two copies have to be kept equal by hand. I want it defined in one place that both the game's output and the sound-file mastering use, so they cannot drift apart.

Right now the device header declares listenerGainDb as 23 dB. Its comment explains how the game's fixed volumes, the mastered files and OpenAL Soft's +24 dB cap fit together. The mastering namespace keeps its own listenerGainDb, with a comment pointing back at the device header, and fileLevelDb subtracts it. If someone changes one copy and not the other, every file level comes out wrong and nothing complains. I don't want the datagen tool to include an OpenAL device header just for a number. So the constant goes into a small header of its own under the name output gain, and both sides include it. The mastering comments already describe this arrangement, including the cap, so the long comment here can go.

The listener's gain also gets a single owner. applyListenerGain sets either the output gain or zero while the output is muted, which replaces pausing the device. That means a reopened output has to keep the mute as well as the gain. A test should check that fileLevelDb and the listener gain come from the same constant. It should also check the listener gain after reopenOutput, both muted and unmuted.